Every time a Zbq1Decoder is opened, it frees the previous context and allocates a new one. That context is large, with per-row arrays and two frame buffers. Callers that re-open often pay for this each time, for example after a bad first picture or in a fuzzer that keeps one decoder for all inputs. The fix should reuse the memory from the earlier open. A re-opened decoder must still behave exactly like a fresh one, and nothing from the previous stream may show through.

Today Zbq1OpenDecoder calls Zbq1CloseDecoder first. It then make_unique's a new Zbq1DecoderContext and moves it into decoder.context_ only on success. IsOpen is defined as context_ being non-null, so a failed open throws the allocation away. I want to keep the allocation and clear it in place. make_unique value-initialises the struct, so every scalar and pointer starts at zero. A memset gives the same starting state, but only for the plain-data part. The two std::vector frame buffers cannot be memset, and I want to keep their capacity anyway. So I split the struct: Zbq1DecoderState holds all the plain fields, including layout, pointers and the kernel tables. Zbq1DecoderContext derives from it and adds frameBuffers[2]. The open path static_asserts that the state is trivially copyable and memsets just the base. While I'm in the include block I also merge the core/ and deblock/kernels/ groups into one sorted list.

Since context_ now outlives a failed open, openness needs its own flag. I add open_ to Zbq1Decoder. IsOpen returns it, Context() returns null while closed, and open sets the flag only at the end. Close clears it and still resets context_. Whatever resizes the frame buffers on open probably needs a look, so that a smaller stream after a larger one still sizes them correctly. Tests should open a large picture, then a bad one, then a small one. The small decode should match a fresh decoder's output, and a failed open should leave IsOpen false.